The probe's decoding and trace-formatting code uses names that no longer fit. The decoder produces one owned line of text, not a "frame". The formatting header reads like a list of lines rather than the formatting code it is. The "probe stopped" ending is really an unfinished line. Rename these so the code matches what the types hold. The printed trace, including its TSV rows, must stay byte-for-byte the same.

Today the probe holds a `FrameDecoder decoder_`, and `shifted` and `printString` work on `DecodedString`. Printing goes through `formatString` and `stringRow` from the trace-lines header. The decoder's own test calls it the receiver's own decoder fed with the probe's reads. What comes out is a string of text, whole or not, with its start, end, ending and doubt. So "frame" and "decoded string" describe it poorly. "Owned line" says what it is: text the caller keeps, one line's worth. The header that only formats changes, strings and read statistics, as readable lines and TSV rows, is better named for formatting. In this file the work is mechanical: swap the two includes, the `decoder_` member type, and the `OwnedLine` parameter and return types. `shifted` still adds `origin_` to `start` and `end`, and the format switch stays as it is.

The risky part is the enum. `StringEnd` becomes `LineEnd` and `probeStopped` becomes `unfinished`. Even so, `endingName` must keep returning "probe-stopped", and the incompleteness note must keep saying "unfinished: the probe stopped", because programs parse the TSV rows. The header comment on `stringRow` lists the ending names, and it should stay accurate. The existing tests should pin exactly this: the renamed decoder cases with `LineEnd::unfinished`, and the format cases, with their expected strings unchanged. I still need to check other users of the old names, such as the receiver side and the build files, so that nothing still refers to the old headers.